When I apply a format value that the selected shapes (or the model) already have, for example choosing the same colour or the same font size again, it still counts as an edit. An undo step is added and the document is marked modified even though nothing changed. Re-applying an existing value should do nothing: no history entry and no "unsaved changes" prompt.

Today CFOPropAction::Execute returns FALSE only when it has no entries. Otherwise it puts every value on the model or on each target shape, so a no-op change still becomes a step and marks the document modified. Before the first execution I want to compare each entry with what the target holds now. Model entries use m_pModel->GetPropValue. Shape entries use a new CFODrawShape::GetDrawnPropValue, which falls back to the default text alignment when the property is unset. Without that fallback, setting "centre" on a shape that is already drawn centred would wrongly count as a change. If any value can't be read, or differs, the action does change something. Plain FO_VALUE equality isn't enough, because the same number can arrive with different value types, for instance a colour against a DWORD, or an int against a double. So I compare numerically when both sides are numeric or colour.

The check must run only on the first Execute. On redo the targets hold the values the undo put back, so a check there would find the change anyway, and redo has to put back what the first run changed. I track this with an m_bExecuted flag. A test should cover three cases: re-applying an identical colour or size leaves the modified flag and the history untouched; setting an unset alignment to its default is a no-op; undo followed by redo still reapplies the change.